The tests, the search benchmark and the fuzzer each make their own scratch folder in their own way, and cleanup is easy to skip. In the local log test the folder is named only by process id and is removed only on the last line, so an early stop leaves it behind. I want each run to get its own fresh folder that is always removed.

Right now the LocalLog test builds a folder under the system temp directory named "talverine-log-" plus the pid. It creates it with create_directories, which does not fail if the folder already exists. It reads the log back with an ifstream into a stringstream and calls remove_all at the very end. The ASSERT_EQ on stat returns from the test early, so if it fails the folder stays behind. A later run that gets the same pid would then append to an old talverine.log. The other suites use mkdtemp, which gives a unique name, but they repeat the same template, null check and remove_all in TearDown, atexit or at the end of main, and some also repeat a read-whole-file helper.

So I am adding one shared scoped temp-folder helper, included as "temp_dir.h". It makes a unique folder, removes it in its destructor, and offers path(), read(name) and a "/" that probably yields a plain string, since callers pass its result as a string and call c_str() on it. Putting cleanup in a destructor covers the early-return case, which a TearDown cannot do for a free TEST. In this test the helper replaces the filesystem, fstream and sstream includes. The other suites drop their mkdtemp code. The fuzzer holds the helper in a static so the folder is removed at exit. The test itself should still check that both lines are appended, that the file mode is 0600, and that writing into a missing nested folder neither throws nor crashes.